The skin manager never decodes JPEG images, so a skin's patterns and JPEG textures are silently dropped and the pattern table always stays empty. The skin-pack preview sheet also reads and paints skins with its own simplified logic, so it can show something different from what skinned windows actually paint. I want one skin reader that both the manager and the sheet use, with JPEG patterns and textures loaded properly. Separately, changing the skin directory should update the current skin path right away, without forcing a reload.

Today the manager builds a skin's tables itself in `ReadSkin`. It reads the global info and checks the version. A private `SkinReader` then finds each image, either among the pack's entries by upper-cased name or as a file in the skin folder. `DecodeImage` picks the decoder by extension: PNG through `ReadPNG` and `PrepareSkinPngPixels`, BMP through `TBitmap` plus `MakeSkinBitmap32`. Any other format returns nullptr, so a JPEG value adds no entry, and `skin.pa` is simply cleared. Masks, the overlay from the common sections, corner scanning, section reading and the hue/saturation shift all happen on `TBitmap` objects inside the manager. The preview sheet has its own `StretchPart`/`PaintBorders` approximations over raw options text, so two readers drift apart.

I'll move the table building into a shared reader that works on plain pixel images and fills one loaded-skin structure: data, sections, masks with a parallel list of mask images, patterns, and the master. The manager keeps only what needs the GUI layer. I could keep `ReadSkin` and have the sheet call into the manager, but the sheet has no manager and no `TBitmap`. So the reader takes injected decoders instead: BMP goes through `TBitmap::LoadFromStream`, and JPEG goes through `TJPEGImage`. The JPEG decoder returns both the picture, for a pattern, and its 32-bit pixels, for a texture. Everything else the manager used to supply goes in a read-options value built per load: the frame width, `ColorToRGB`, the common sections, hue offset, saturation, and `CheckVersion` as a callback. The packed and folder paths then call the shared entry points, and the `SkinReader` class disappears.

For the BMP decoder I have to keep today's rule exactly. An image that was not already 32-bit becomes opaque, and its key-colour pixels become exactly 0x00FF00FF, which the painters test for. An image that was already 32-bit is left alone. I'll copy the pixels row by row through `ViewOf`, so bottom-up bitmaps with a negative stride still come out top-down. Going back the other way, `BitmapOf` rebuilds a 32-bit `TBitmap` from an image, and a null image gives nullptr.

Some things need care when the result is installed. The masks move out of the tables, and each one gets `BitmapOf` of the mask image at the same index and `Manager = this`. That relies on the reader keeping the two lists the same length, which I need to confirm. The master still gets transparent colour 0xFF00FF. The old code dropped a master of width zero. I need to check the shared reader still does that, or `BitmapOf` will hand the painters an empty bitmap. The hue shift now runs on the pixel images before they become bitmaps, so shifted colours have to come out the same as before. The special flag 2 for BUTTON_HUGE's BORDERSMASK and the overlay rules (only plain-file or bracketed forms, names upper-cased) belong in the shared reader now. I need to check they came across unchanged.

`SetSkinDirectory` currently only stores the folder and fires `OnSkinListChanged`. I'll also set `SkinData.SkinPath` from `ResolveSkinDirectory()` there, so the path follows the folder at once without a reload.

Tests should pin down several things. A skin with JPEG pattern values now fills the pattern table, where today it leaves it empty. A 24-bit BMP mask comes out with opaque pixels and exact key pixels, while a 32-bit one is unchanged. Mask bitmaps have the right sizes and point back to the manager. A hue offset still shifts mask and master colours. Changing the directory updates `SkinData.SkinPath` immediately. It is also worth checking that the sheet painted from a pack now matches what the manager's own painters draw for the same sections.